Station findings are put together in two places. The command-line discovery merges FindingsAbout with the weak-link notes itself, and the window does its own version. The two can drift, so the same station may be reported differently by nimbrel and by the window. The combined findings should be produced once and shared by both.

Today FindingsOf in the CLI builds `heard` from the listed stations followed by the others. It calls FindingsAbout against ReadHostAdapters(), trims the result to the number of listed stations, and then appends each entry from WeakLinks(result). WeakLinks takes a StationSearch. It yields one list per station, and adds a finding only when WeakLinkFinding reports that the station answered fewer rounds than were sent. The window probably repeats this merge, and that duplication is the need. I am not widening WeakLinks, because StationFindings does the whole combination from spans: heard, the listed count, rounds_answered, rounds and the adapters. That way neither caller needs a StationSearch.

The empty-stations check stays here, and StationFindings also returns empty when `listed` is 0. The loop is bounded by both `listed` and rounds_answered.size(), so a short rounds_answered cannot overrun. The window's call site needs the same switch, which is outside this file. A test should check two things. The result has exactly `listed` entries. A weak-link line comes after the adapter findings, and only for stations whose answered rounds fall short.